When Ghostscript is not installed, the program starts up as if nothing were wrong, takes in the print job, and every conversion then fails. Nothing tells the user why or where to fix it. At startup, when Ghostscript cannot be found, the settings window should open so the user learns what is missing and can set it up. Whatever is saved in that window, such as a new format or output folder, should apply to the job that is already waiting, and not only to the next run.

At startup, `Main` calls `resolveSettings`. It loads the stored settings and then prepares them for use. An empty output folder falls back to `VedIdozad` under the user folder. The folder is created and given a trailing separator. A format of `PDFimg` becomes `TIF` with `Pdf_Img` set to 1. After that comes the writability check on the output folder, and then the job is taken in. Ghostscript is never checked here, so a missing install only shows up as failed conversions later.

I will call `Gs_Find` right after the settings are resolved, so the window appears before the writability check and before the job is read. If `Gs_Find` does not return 1, I call a new `Open_Settings` callback on `Context`. It is a `std::function`, like `Register_User`, and stays empty where no window can be shown. An empty callback means I do nothing and startup carries on as it does now. I don't loop until Ghostscript turns up, and I don't stop the job. Each conversion looks for Ghostscript again on its own, so a user who sets it up in the window is covered, and one who doesn't just gets the usual failures.

The window writes straight into `context.settings`, so what it saves can be raw again: a `PDFimg` format, or a folder that doesn't exist yet or has no separator. So I'll move the finishing steps into a `completeSettings` helper, taking the user folder as a parameter, and run it after loading and again after the window closes. Having one routine for both paths keeps them from drifting apart. Because the writability check comes afterwards, it also sees the folder the user just chose. The GUI entry point has to set `Open_Settings` to `windows->showSettings(context)` wherever `Register_User` is set.

The test should check that nothing opens when Ghostscript is present. With Ghostscript hidden, it should check that the window opens exactly once, that a saved `PDFimg` ends up as `TIF` with `Pdf_Img` set to 1, and that the chosen folder is created and ends with a separator. Hiding Ghostscript probably needs a mount namespace of the test's own, so the test should skip rather than fail where it can't get one.